QueryKeyTaskManager's delegate is shared across threads and protected by a plain standard mutex. Nothing tells the compiler that the delegate may only be touched while that mutex is held, or that delegate() must not be called while already holding it. A missed lock or a self-deadlock would only show up at runtime. These locking rules should be checked at compile time, as the other task managers in the transfer code are being set up to do.

Right now QueryKeyTaskManager holds a mutable std::mutex mutex_ next to the weak_ptr delegate_. The link between the two exists only by convention, so clang's thread-safety analysis has nothing to check. The project's platform Mutex wrapper probably carries the capability annotations that the standard type lacks. Switching mutex_ to platform::Mutex lets me mark delegate_ as GUARDED_BY(mutex_) and declare delegate() as EXCLUDES(mutex_). Then the analysis can catch an unlocked read and also catch a call to delegate() made while the lock is held. I am making the same change in DeleteKeyTaskManager, DeleteKey, KeySender, QueryFriendTaskContainer, AddFriendAutomatically and SearchNearbyTaskManager so that they all follow one convention.

queryKeyTaskContainerList_ stays unannotated because ContainerList handles its own snapshot. The header swaps the <mutex> include for "platform/core/Mutex.h". The .cpp still needs a look: any std::lock_guard<std::mutex> or unique_lock on mutex_ has to become whatever scoped lock the wrapper provides, or it will no longer compile. The delegate callbacks should probably copy delegate_ under the lock and release it before calling out. There is nothing new to test at runtime. The real check is a clang build with -Wthread-safety that stays warning-free. The existing runWithKey tests should still pass unchanged.